When a live stream fails, the player wants to ask the portal what is wrong by requesting the stream address again and reading the answer. The HTTP client can only download a whole answer, and a stream address that works never ends. Such a check would hang until the receive time-out, or keep pulling video nobody needs. The client needs a way to ask for just the start of an answer. A good status should end the request as soon as the headers arrive. A refusal such as 403, 429 or 458 should hand back its status and the first part of its explanatory text, and the connection should then be closed.

Today the reply handler reads everything it can into m_body, or into a file, through takeAvailable, with checks against maxBodyBytes. It hands the outcome over only once the reply has finished. No setting stops early. Pointing a request at a live MPEG-TS address therefore either runs into the deadline or fills the body until the size limit fails the request. Neither result gives a diagnostics caller the thing it asked for: the status, plus a bit of text when the portal refuses.

I'll add bodyPrefixBytes to the per-request settings. It is copied from HttpRequestOptions in HttpClient::get, and -1 keeps today's behaviour. There are two places to cut the download. When the headers are in, at the spot where the compression check happens, a 2xx status means the request can end at once. Ending it there means the video stream is never read at all. For any other status, takeAvailable caps each read at what the prefix still lacks. Once m_body reaches the prefix size it finishes, and returns false so the read loop stops. If the body is shorter than the prefix, the normal finish path completes the request. There the bytes are trimmed to the prefix with left() and decoded as text, skipping the rawBody and bodyFile handling, because a prefix is meant to be read.

The ending goes into one new function, finishWithPrefix. It guards against m_over and a null reply, so a second call does nothing. It reads the status attribute and falls back to 0 when the attribute is invalid. It keeps the body only for non-2xx answers, calls releaseReply(true) to abort the connection, then calls complete with the decoded text. Releasing with abort matters: just stopping the reads would leave Qt holding an endless socket open. I considered reusing maxBodyBytes, but that path fails the request as too large. The caller needs a success carrying the status, not an error.

There are edge cases. A prefix of 0 means the cap is reached at once, so the request finishes on the first readyRead with an empty body. A 2xx response whose headers reach the second check still gives an empty body, which keeps the two paths consistent. Compressed refusals go through decodeBody like any other body. The prefix limit is checked before maxBodyBytes, so a small prefix never trips the size failure.

The header comment on HttpRequestOptions should state this contract. Tests should cover four cases. A 2xx endless stream should complete quickly with status 200 and an empty body, and the server should see the connection close. A 403 or 458 with a long body should return exactly the prefix length as text. A refusal shorter than the prefix should return all of its body. Leaving the option at -1 should change nothing.